With the page settings, MaxLeftChar is 256 columns, and a line longer than that is not fully reachable. Under eoScrollPastEol, End stops the caret at MaxLeftChar instead of the line's end. Selections are cut off there in every mode. The horizontal scroll bar and left column also stop short, so text past that column cannot be edited or scrolled to. Every column of a line should be reachable by caret, selection and scrolling, however long the line is. End, typing and Backspace on such a line should cost no more than the line itself, and undo/redo must stay exact.

Today PlaceCaret clamps x to maxLeftChar_ whenever eoScrollPastEol is on, and to the line's length plus one otherwise. So on a 40000-character line with the page settings, End lands at column 256. SetBlockBegin and SetBlockEnd clamp x to maxLeftChar_ unconditionally before the smNormal trim to the line end, which truncates selections on long lines even without scroll-past-EOL. SetLeftChar and UpdateScrollBars ignore the longest line under eoScrollPastEol and use maxLeftChar_ alone. The root cause is that maxLeftChar_ is treated as a hard ceiling rather than a minimum extent.

Raising maxLeftChar_ itself would be the obvious knob, but the page settings fix it at 256 on purpose, and no fixed value covers every line. I'd rather take, per line, the larger of maxLeftChar_ and the line's end. The caret gets that bound only under eoScrollPastEol, and the plain line end otherwise. Selection points always get the larger bound, and the smNormal trim stays after it. The view's width follows the same rule, using the buffer's longest-line length, which the buffer probably keeps without a scan. Past 32767 columns the bar position no longer fits the 16-bit thumb. So the bar has to be scaled the way the vertical one is, and scTrack has to map a thumb back to a column; scBottom goes to the view's width.

What must be pinned down: scroll-info cases for lines of 200, 1000, 32766, 40008 and 1000000 columns, including thumb-to-column mapping. The random undo/redo test should run a third setting with 250–700 extra characters per line. The key benchmark should insert a long line mid-program and repeat End, ';', Backspace and Home. It should check afterward that the line kept its length and the caret is back at column 1. It should also report heap and peak RSS, for 40000 columns with and without eoScrollPastEol and for a million columns.